The test suite has grown heavy with checks that repeat one another. The main window tests are one example: they click through a whole run in the real Qt window just to confirm that a record-count bar and its label appear while a step runs and go away afterwards. That end-to-end test is slow and is tied to internal widget names. I want the suite trimmed back to tests that each pin down something distinct, so it runs faster and breaks less when the layout changes.

The main window test file has a test named AStepThatCountsRecordsShowsABarAndItsCountOnlyWhileItRuns. It starts a full run from DBSelect by clicking cmdStart and then cmdExit. While ConvertSact is running it calls BeginRecordCount(4) and EndRecordCount(3) on window.progress. It then looks up frmProgress, recordBar and lblrecords by object name and expects "750 3 of 4 records". At ConvertVers it expects "none", because the next step's caption hides the count. So the test depends on five object names and on an exact bar value, and it needs a whole run to reach them. That is a lot of setup for what is really a property of the progress window. The file's first test still covers what the main window adds: visibility, the database name, Start staying disabled, and the closing message. I am deleting the record-count test rather than rewriting it more loosely, because a looser version would still cost a full run. The same trimming is happening in the records, DBSelect and demo-site tests.

Once this test is gone, nothing else in the file uses QProgressBar, so its include goes as well. QLabel should probably stay because other code in the file likely still uses it, but I need to check that. I also need to confirm that the mapping from 3 of 4 records to a bar value of 750 and the "3 of 4 records" text, and the hiding of the count on the next caption, are probably tested at the progress-window level. If they are not, those assertions belong there and not in a main-window run.